The free functions in the render namespace follow two naming styles. The unit-conversion helpers (zoom to resolution, millimetres to pixels and back, truncation to a 32-bit integer) and several others start with a capital letter, while neighbours such as savedView and keepView use lower camel case. Callers have to remember which style each function uses. Every free function in the namespace should use lower camel case, and behaviour should stay exactly as it is today.

Today RestingPixelsPerInch, ZoomPercentFor, MmToPixels, PixelsToMm and TruncateToInt32 are capitalised, as are the inline PrinterPixelsToMm and MmToWholePixels in the header. Other free functions in the same namespace are already lower camel: savedView and keepView, as is the method WindowView::isSelected. The mix comes from naming, not design, so I'll rename in place and not change any function body. Keeping the old names as forwarding aliases would leave two spellings alive, which is the thing I'm trying to end. For now I'll leave class members such as ScreenMapping::DocToScreenX alone and look at them separately.

The declarations in the header have to match the definitions. So do the inline wrappers and the comment that describes mmToWholePixels as the truncated mmToPixels. Every caller has to follow: the view code, the screen-mapping helpers (firstVisible, docToScreen, screenToDoc, InitialScrollPosition), and the export-area helpers. The compiler will flag any call site I miss, because nothing keeps the old names alive. I can also bring other capitalised free functions in the namespace into line while I'm at it. The existing tests only need the new call names; the suite labels like MmToPixels are plain strings and can stay. Their expectations are what pin the change down as behaviour-neutral. These include -10 mm at 120 dpi giving -48, NaN giving 0, out-of-range values pinning to the int32 ends, and ZoomPercentFor(121) and ZoomPercentFor(600) giving 100 and 500, called under the new names.